The project Open and Save dialogs only list *.prj files, so a project that lost its extension can't be picked. Save As also starts with an empty name, so saving a copy means retyping the whole name. We want an "all files" choice and Save As to start from the current project's file.

Today DialogoAbrir and DialogoSalvar each build an app::EscolhaArquivo with the literal filter "Projetos (*.prj)|*.prj". They both start in PastaDosProjetos() and pass an empty nomeInicial. I'll add a second filter entry, "Todos os arquivos|*", after the project one, so .prj stays the default choice. Since both dialogs need the same string, it belongs in one function declared next to the others in the header, not in two copies. The default extension stays "prj".

For Save As I'll pass app::Estado().ProjectFileName as the initial name. The Qt side builds the starting path with pastaENome, which probably uses the name alone when it is absolute, so a full path should land in the right folder. An empty name for an unsaved project leaves things as they are now. The existing save test needs its expected filter updated, and it should also assert that nomeInicial equals the project's file.